Several main-menu commands still lead nowhere. The accounts screen, the two report screens (the analysis and the payment analysis), and the "유틸리티 다운로드" and "우편번호 다운로드" downloads have no screen behind them, and the two downloads are kept switched off outright. These commands should open their screens like every other menu entry, with access following the normal menu gating. The analysis screen's "send by e-mail" action should open the e-mail form. Until then, users cannot reach accounts, reports or downloads from the menu at all.

`RegisterScreens` maps menu item names to factory lambdas through `main->registerScreen`. It covers sales, products, schedule, zip codes, backup, restore, about and so on, but has no entries for `menuAccount`, `menuReport1`, `menuReport2`, `menuUtilDown` or `menuZipcodeDown`. `TFrmMain::ApplyMenuGating` treats an item as having a screen when `m_screens` contains its name or when it is one of the special commands (logoff, quit, help, update). So these unregistered items probably stay inert. On top of that, the `TFrmMain` constructor explicitly disables `menuUtilDown` and `menuZipcodeDown`, and the gating loop skips them with a `continue`. The reason is that the download screens did not exist yet.

The fix is mostly registration. I add factories for `TFrmAccount`, `TFrmAnalyze`, `TFrmPayAnalyze`, `TFrmDownload` and `TFrmZipcodeDownload` under their menu names. In `TFrmMain` I drop the forced disabling and the skip in `ApplyMenuGating`, so the two downloads fall under the same `hasScreen` rule as everything else. I prefer this to special-casing them again. The same `TFrmDownload` dialog also serves `menuUpdateClick` when the update utility is missing, and a `TFrmHelpDown` subclass serves `menuHelpClick`. Those edits live in the main window, not here.

For the analysis screen's send actions, I don't want `TFrmAnalyze` to include the e-mail module directly. It already exposes `TFrmAnalyze::setSendAction`, keyed by `SendTo`, which keeps the analysis code free of the e-mail and message forms. I wire `SendTo::Email` here, in the one place that knows all the screens. The action builds a `TFrmEmail` parented to the given widget and runs it modally through `Prompt::execDialog`. For now the lambda ignores the `QueryModel` it receives. Passing the selected recipients on is a later step. The message (SMS) side is meant to join the same way, and where that hook gets set still needs a look. I install the send action before registering the analysis screens, so any `TFrmAnalyze` created from the menu already sees it.

The existing menu test checks that the schedule and zip-code items open their screens for the master and restricted levels. I extend it with rows for `menuUtilDown` ("유틸리티 다운로드") and `menuZipcodeDown` ("우편번호 다운로드"). That pins down that these items are now enabled through normal gating and actually open a screen. It would also be worth checking that the accounts and report items become enabled once registered, and that the e-mail send action opens the e-mail dialog instead of doing nothing.